The firmware updater doesn't name itself the same way everywhere. The failure box calls it after whatever firmware image is being sent, so sending another model's file gives a different name than the data-erase warning. The log file name uses yet another source. All of them should use the updater's one fixed caption.

Today this file builds the diagnostic log's name from IdentificationRowFor(kDefaultTypeCode).displayName plus " Firmware Updater.errors.txt". In Update, the caption is image.instrumentName + " Firmware Updater", taken from the image before a firmware file can replace it. It is passed to SelectFirmwareImage, but the request probably gets its caption from the instrument name some other way. So when a user supplies another model's firmware, the "Wrong Device" text and the erase warning can disagree about what the updater is called.

Rather than patch each site, I want one shared UpdaterCaption(). The updater computes the caption once from it, hands it to SelectFirmwareImage, and stores it on request.caption. LogFileName becomes UpdaterCaption() + ".errors.txt", and the identification include gives way to the shell-texts header that declares the helper. I still need to check where request.caption is read. A test should run update with the RK20 firmware file and expect exit code 12 with "The LumiBar LB-60 Firmware Updater expected to find a Rk20;".